Batch mode can only decode frame files that already exist on disk. To work on a satellite's frames from the SatNOGS DB, a user has to download them some other way first and then pass the file to the batch run. Batch mode should be able to fetch a satellite's frames from the DB itself, given a NORAD id, an optional start date, a server, and a token read from SATNOGS_DB_TOKEN so it stays out of the process list. It should then decode them in the same run as if the file had been given first. Progress, rate-limit waits and the fetch's outcome should show on the terminal, and a failed fetch should count as an incomplete run.

Today runBatch makes the input paths absolute into `files` and loops over them. It takes each display name straight from `options.files[i]`, so the two vectors must line up index for index. A fetched file has no entry in `options.files`. So I copy the names into a local `names` vector, and when a fetch produces a file I put its path at the front of `files` and its file name at the front of `names`. That way the fetched file is numbered "file 1/N" and decoded like any FILE given first, with no separate code path for decoding.

I want the fetch itself to reuse the `SatnogsFetch` class rather than a second DB client for the command line. `fetchFrames` builds a `SatnogsFetch::Request` from the batch options. The since date is parsed as an ISO date at midnight UTC. The token and server are passed through, and the work folder is where the JSON is kept. `fetchToEnd` drives the fetch to its end and `fetchEndLine` words the final message. I expect to share these with other callers, but whether they fit a run without a GUI still needs a look. The `progress` signal reports cumulative frames, so I advance `frameDecoded` only by the difference and show the page count. The `waiting` signal clears the progress line and prints the address and the seconds before the same page is asked again.

Edge cases matter here. An empty path with no error means the DB had no frames. In that case nothing is inserted and the run still counts as complete. A fetch error sets `failed`, which makes `allCompleted` false, but the given files are still decoded. An unparseable since date would give an invalid QDateTime, so the argument parser should probably reject it up front. Main reads SATNOGS_DB_TOKEN and hands it to `parseBatchArguments`. `BatchOptions` needs its `Fetch` part with the NORAD id, since, token and server.

The tests should use the local HTTP server. It now records the authorization header, can send extra response headers, and knows 302, 401, 403 and 429, so it can play the DB. The tests should pin down several things: the token reaches the server as authorization; a 429 with a wait produces the waiting line and a retry of the same page; the fetched file is decoded first, ahead of the given files; an empty result adds no file; and an error response marks the run incomplete while the given files still run.